When a pipe read or write times out, the framing layer does not reliably report a time-out afterwards. The last error it leaves is whatever the cancelled transfer produced. So the client cannot tell a peer that stopped answering from a connection that broke, and its dead-pipe decision depends on exactly that difference. The tests also never fix the byte order of the length word on the wire. We want a time-out to always surface as WAIT_TIMEOUT. We want the framing tests to pin least-significant-byte-first lengths, both in a framed read and in the word encode/decode helpers.

In WaitOverlapped the error starts as WAIT_TIMEOUT. After CancelIoEx, if the event signals within the grace period, it calls GetOverlappedResult on the cancelled transfer and replaces the error with GetLastError(). That is probably ERROR_OPERATION_ABORTED. Only if the cancel does not finish in time does WAIT_TIMEOUT survive. A caller mapping the last error to a failure kind would usually read a cancelled time-out as a transport failure. The new split, where only NotResponding and TimedOut count as a dead pipe, depends on getting this right. I will make the framing set WAIT_TIMEOUT unconditionally after logging, whatever the cancelled transfer left behind.

In TimedOutChunkIsLoggedWithItsTimeout I want to assert that contract directly. GetLastError has to be captured into a local right after ReadExactWith returns. The EXPECT macros and the log check can touch the thread's last error, so reading it inside an assertion would be fragile. The test keeps its check that the log says "IPC: ReadExact timed out after 150ms" and that no transfer was abandoned. In that scripted case the cancelled read completes, and that is exactly the path where the old code overwrote the error, so the test covers the regression.

I am also removing the explicit ResetEvent from TransferExact, because ReadFile and WriteFile reset the event themselves as they start. That puts an obligation on fake chunk starters: they must behave the same way. The stuck starter in TransferThatOutlivesItsCancellationKeepsItsOwnMemory marks the transfer pending without ever resetting the event. If the event were left signalled, the wait could return at once and the test would stop exercising what it claims to. So that starter should call ResetEvent on ov->hEvent the way ReadFile does. The other scripted starters probably need the same look.

On byte order, the server writes the reply length with EncodeU32, and nothing pins the wire format. I will add a scripted case whose header is the literal bytes 03 01 00 00 followed by 259 bytes of 'b'. It should read back those 259 bytes and consume 263 in all. A separate test checks the helpers directly. Encoding 0x0102 must give 02 01 00 00, and 0x04030201 must give 01 02 03 04. Decoding 2e 01 00 00 must give 302. The expected bytes are written as literals, not built with the helpers, so a symmetric byte-order bug cannot pass.